The bench tool's autotuning cases each start a simulator, open a terminal, build a tuning run and scale the time budgets inline. Any other bench that wants to run an axis tuning against the simulator would have to copy that setup. I want starting a tuned axis on the simulator to be one shared step that takes the simulator arguments, the tuning options, a time scale and optional hooks. The bench terminal should also pass its history file through to the terminal it starts.

Today runCase builds its simulator arguments, appends --time-scale when the scale isn't 1, and starts a BenchTerminal. If the start fails it prints the error and returns an empty Outcome. It then makes a TuningRun in a QTemporaryDir, divides budgetMs and windowMs by the time scale, and runs everything inside terminal.run. All of that except the case-specific P-gain start and the verbose candidate printing is generic. So I'm moving it into tuneOnKdxsim in the bench terminal's file.

The function takes options in unscaled axis time and does the division itself. Callers then pass kAxisBudgetMs and 1000 directly. It returns a small BenchTuning holding ran, result and axisSeconds, where axisSeconds is elapsedMs times timeScale over 1000, the same formula as before. Two std::function hooks cover the varying parts. prepare runs inside terminal.run before the tuning, which is where the P-scale write has to happen. watch receives the TuningRun before it starts so signals can be connected. Both are optional and are checked before they are called. The QTemporaryDir include moves with the code, and cstdio is needed here for fprintf.

Because of the early return on a failed start, the caller's verbose summary line is now guarded with out.ran, so it doesn't print a default result. The terminal options also gain historyFile from m_historyFile, which still needs a look in start's setup. A test should pin down that a time scale of 2 halves the budget given to the run and doubles the reported axis seconds. It should also check that a failed start returns ran false without calling either hook.